The headless program does not publish anything to an MQTT broker, although the windowed program is getting that ability. Headless users also want their runs and meter readings published, configured from the same settings file. At exit, the end of the run and an offline status should still reach the broker before the program quits.

The headless program builds a meter set, a run controller, program values and a telnet host and server from its options. Its destructor tears these down in a fixed order, starting with the command server and ending with the meters. Finish reports any error, closes the telnet server and exits the application. Nothing here talks to a broker. The windowed TProgram is gaining a publishing object that is built from the settings file, the run and the meter set, with a callback for messages. I will reuse that same object in headless mode rather than write a second publisher. Its messages go through Print, since there is no status bar here.

The object is built after ConnectEvents, once FRun and FMeterSet exist. In the destructor it is reset after the telnet objects and before FValues, FRun and FMeterSet, so it never outlives what it listens to. That means adding an FMqtt member to the header. In Finish, the publisher's own Finish call goes after the server is closed and before QCoreApplication::exit, so the end of the run and the offline status are sent last. A test should check that a headless run with publishing configured sends the run's end and then the offline status before exiting, and that teardown runs cleanly.